Media lists in the settings file resolve badly on Linux. A relative entry is looked up from the working folder of whoever started the saver, not from the saver's folder. An entry written with different letter case than the file on disk is simply not found. Two pictures that differ only in letter case are merged into one. Symbolic links to pictures are handled unevenly, and files whose names are not valid UTF-8 vanish silently. Entries should resolve the same way however the saver is launched. Anything left out, including keys lost when a section is too long, should show up in the inspect report.

Today ResolveMediaEntry tries the entry as written. For a Windows drive path it falls back to the bare file name beside the saver, then in BuilderFolder + "sample/". A relative entry goes to the file system as it stands, so it counts from the process's current folder. The inspect tests only pass because they run the tool inside the saver folder. Run the tool, or the saver, from anywhere else and every relative entry is dropped as "not found". The rule I want is that a relative entry counts from SaverFolder, never from the working folder. The header comment should say so, and a test should run inspect from a different folder and still see the entries.

Letter case is the second cause. Settings files come from Windows, where "Pics\A.jpg" and "pics\a.JPG" are the same file. Here only the exact spelling opens. Each place ResolveMediaEntry tries should be tried as written first, so the common case costs nothing and an exact match always wins. Only when that path does not exist should I walk it component by component against each folder's listing, matching letter-case-blind. If exactly one path matches, I take it. If more than one matches (a.jpg and A.JPG both present), I refuse to guess and drop the entry, giving "more than one file matches in another letter case" plus the candidate paths. The alternative of always matching case-blind would make the result depend on listing order, and I don't want that.

AddPictureFolder currently skips a file whose path equals a listed one with letter case ignored. On a case-sensitive file system that throws away a real, distinct picture. It should treat a case-only difference as a duplicate only when both paths lead to the same file, and an exact equal path as a duplicate always. ListFiles probably walks the folder through Qt's iterator today. I'd rather read the folder with opendir/readdir so the order really is the file system's listing order. It should keep links that lead to a file and skip folders and dangling links. FileExists gets the matching meaning: anything but a folder, after following links.

Reading raw names exposes the encoding case. A name that is not valid UTF-8 cannot be expressed as a QString path that round-trips back to the same bytes, so it can't be opened later. It must be left out, but not silently. Folder expansion reports it with a readable escaped form and the reason "name not valid UTF-8, left out". "read cut short" covers a key that the key-name block of ReadSection truncated and read as another entry.

Separately, ReadSection collects key names into a block of limited size. Keys past what it holds are never seen, and the first one may be read truncated and treated as another entry. I'll record those per section, in file order, and only for sections that actually lost keys, so inspect can list them. Since there are now two report lists, LocateSettingsFile should empty both through one clearing function rather than clearing one list by hand.

Tests should pin down several things: relative resolution from a foreign working folder, a case-mismatched entry found, an ambiguous one dropped with its reason, and two case-twins in a folder both kept. Links to files should be listed and dangling ones not. A raw non-UTF-8 name should be reported, not listed. JPEG order should be checked against an independent readdir oracle rather than against ListFiles itself, since the old helper compared the code with its own output.